Morvale can only be driven through its tray and panel today. Scripts, window-manager key bindings and terminal users have no way to change an application's volume in the running instance, for example turning Firefox down by 5%. I want `morvale <command> ...` to act on the already running Morvale over the session bus. It should work without a display, so it fits headless scripts and key daemons. `--help` and `--version` should also answer without a display. If a command is placed after options, the user should get a clear error rather than having it silently ignored.

Right now `main` always builds a `QApplication` before it parses any options. After naming the application it calls `parse`, which sets up a `QCommandLineParser` with `--demo`, the open-panel option and `--screenshot` and then processes them. So even `morvale --help` needs a GUI application object and therefore a display. There is also no path from a command line into a Morvale that is already running. The only cross-process behaviour is `SingleInstance`, which opens the panel of the running instance. Controlling volumes from a script or a key binding means starting a second interface process, and that is not what anyone wants.

The fix has two halves. The running program publishes a `control::ControlService` over the model on the session bus. A new `control::CommandLine` parses command arguments and sends them to that service. Both live in other files that still need writing or a look. In this file the job is routing. I convert the raw `arguments` vector to a `QStringList` and check it before `QApplication` is constructed. If it is a command, or if `wantsInformation` finds `-h`, `--help`, `-?`, `--help-all`, `-v` or `--version`, I hand off to `runWithoutInterface`. That function builds only a `QCoreApplication`, names it, loads `ui::Translations`, and either runs the command or lets `parse` print help or version and exit. To make `parse` usable on both paths it takes a `QCoreApplication` instead of a `QApplication`. The naming moves into `nameApplication` so both paths share it. The display name, desktop file name and icon stay on the interface path only.

One alternative is to let the normal start build `QApplication` and dispatch commands from there. That defeats the purpose: a key binding or a script running in an environment with no display would fail. Another option is to give `SingleInstance` the extra job of carrying commands. But a D-Bus service can be called by other tools as well, so it is the better interface. I don't make publication failure fatal. If the bus is missing, Morvale still runs, and `complain` reports that commands cannot reach it.

Edge cases come next. `wantsInformation` stops scanning at `--`, so an argument after it that happens to be spelled `--help` is not taken as a request for help. `isCommand` decides on the first argument, so `morvale --demo set firefox -5%` would otherwise reach `parse` with positional arguments and quietly ignore them. I register a `[command]` positional argument and treat any positional at all as a usage error. The error message tells the user the command has to come first, and the exit code is `CommandLine::usage`. I use `std::exit` for this, which needs `<cstdlib>`. Converting the arguments with `fromLocal8Bit` before `QCoreApplication` exists should match what Qt would produce, though it is probably worth checking on non-UTF-8 locales.

The help text for the parser description now includes `CommandLine::help()`, so the listing of commands lives in one place. The header comment at the top of the file gains a line for the command form, plus a note that commands, `--help` and `--version` run without a display.

A test should cover the following. Help and version work with no display, for example with QT_QPA_PLATFORM unset and no DISPLAY. Commands are recognised only in first position. A positional argument after options exits with the usage code and prints the "comes first" message. A `--help` that appears after `--` does not trigger help. When the session bus is unavailable, the interface still starts and only emits the complaint. Round-trip tests of `ControlService` against a private bus belong with the control code.